The tutorial cannot see what the local player is actually doing. It needs to know which command was last executed for him, which command he has posted but not yet had executed, and whether a carried person can be put down under the pointer. Without these it cannot react to the player's actions.

The UI layer reaches game state only through the function pointers in UiHooks, and each pointer has a do-nothing lambda default until install_ui_hooks replaces it. None of the existing hooks expose command state or the drop check, so tutorial code in the UI layer cannot watch the player. I am adding three more pointers rather than including commands.h or view_mouse.h there directly. That keeps the UI side free of session and view dependencies and follows the same pattern as draw_frame_at_cell. The defaults report code 0 with arg1 0 for the last command, 0 for the pending code, and false for may_drop. Code 0 means none, so a UI built without the game hooks just sees an idle player who cannot drop.

On the game side, local_last_command reads command_state().last[local_player()]. local_pending_code returns local_command().code, and may_drop_here tests view_mouse_state().may_drop against zero. install_ui_hooks wires all three. A test should confirm that each default reports none or false. It should also confirm that, once installed, each hook reflects the executed record, the posted code and the may_drop flag separately.